The audit code holds a private growing-text type and a JSON string writer that copies json-c's escaping byte for byte. The routing replies still build a json-c object just to write one string member. Make that text and escaping shared, so the failure and content replies come out identical to json-c's output without going through json-c.

Today the audit header declares `line_text`, a NUL-terminated buffer that grows by realloc, and `append_json_string`, which quotes a string the way json-c does. It escapes \b \n \r \t \f \" \\ and \/, writes other bytes below 0x20 as \u00xx and copies everything else unchanged. `format_audit_line` writes into a `line_text`. Meanwhile `single_member_payload` in the routing reply code allocates a json-c object and a string, then serializes them with a style flag. That is heavier than needed for a one-member object, and it cannot reuse the audit escaper because the escaper lives in audit. So I'm moving the buffer and escaper into a common header as `json_text`, and `format_audit_line` takes that type. The reply then writes `{"name":` plus the escaped text, with json-c's spacing when `spaced` is set, and hands back the buffer.

I also need an `append` overload that takes just a C string, and the audit test has to switch to the new type. A routing test should build both replies, plain content and spaced error, from every byte value 1 to 255 and compare them with json-c's own output. That covers control bytes, high bytes, slashes and quotes.